Function definitions in this vector math source put the opening brace on its own line. That differs from the attached-brace style the project is moving to across its headers, sources and tests. We want every function definition here to open its brace on the same line as the signature. Behaviour must not change, so that review diffs and blame history stay easy to read.

The file defines sin_cos, square_root, vector_cross, vector_normalize and vector_rotate_about_axis, and each one opens its body on a separate line after the signature. The same style conversion is going on at the same time in the related headers and tests: the inline matrix transforms, fast_inverse_sqrt, the shading helpers, transform_vertex and the test fixtures. If this file were left alone, it would be the one place that still breaks the attached-brace convention. The task is purely mechanical. Each brace moves up onto its signature line with a single space before it. Bodies, comments and indentation stay exactly as they are.

I will keep the edit to brace placement only. I will not reflow long signatures such as vector_rotate_about_axis, and I will not touch the explanatory comments, for example the one about rounding once in double or the one about the zero-vector guard in vector_normalize. That keeps the change easy to verify as behaviour-neutral. No new test is needed, because nothing observable changes. The existing shading and frame-transform tests should still build and pass unchanged, and that is the check. Any later code in this file beyond the parts I touch probably needs the same look for stray own-line braces.